When the configured output path contains an embedded NUL character, program discovery should report that the folder does not exist. Today that is not guaranteed: Windows reads a path only up to the first NUL, so a string such as the output folder followed by a NUL and more characters can end up listing the real folder in front of the NUL and choosing a program from it. The configured value names no real folder, so the tool should warn that the folder is missing. The discovery tests also need a pass to match the project's formatting conventions.

The discovery tests already cover paths that must resolve to FolderNotFound: a missing subfolder, an empty string, a path that is really a file, and the same two with a trailing separator. For each one, scan_output_folder must return ScanOutcome{FolderNotFound{}}, and find_latest_nc_program must return nullopt and log through the Collect helper. A path with an embedded NUL is missing from that list. The result depends on how the std::string reaches the Windows calls, and those take NUL-terminated wide strings.

The cause is probably the narrow-to-wide conversion followed by c_str(). The conversion keeps the NUL and what comes after it, but the API stops reading at the NUL. So folder_ followed by "\0x" would be seen as folder_ itself, an existing folder with files in it, and the scan could return candidates instead of FolderNotFound. I need to check the discovery implementation and the conversion in win/wide to confirm this and to find the right place to reject such input.

The cleanest fix is to treat any output path that contains a NUL as a folder that does not exist, checked before any system call. I could strip or truncate at the NUL, but that is exactly the wrong behaviour, because it makes the tool act on a path the user never configured. Reporting an error specific to NUL is another option, but it would add a new message where the existing "Директория не найдена." warning already says the right thing. Using FolderNotFound keeps both the outcome and the logging the same as for every other unusable path.

For the test, the case has to be built as std::string("\0x", 2). A plain literal would stop at the NUL, and the case would silently become folder_ itself. The trailing 'x' matters: it makes the full string differ from folder_, so a wrong result means the part after the NUL was dropped and folder_ was listed. The test comment should state that intent, so nobody later "simplifies" the case. The loop already runs both scan_output_folder and find_latest_nc_program over every entry, so adding the case to the existing array covers both entry points and the logged record. One catch is that the failure message streams output_path, and a NUL inside it will print oddly, but that does no harm.

Other paths that reach the system through the same conversion, such as the editor or fallback program path, may have the same problem. I will look at those. This change only commits to discovery, though.

Alongside this, I am reformatting the file to the project's formatter settings, and the related run tests get the same treatment. The includes become alphabetical, with support/files before support/log_capture, and the blank line after the gtest include goes away. Long EXPECT_EQ calls, brace initialisers in the NothingSuitable cases, and single-statement for loops wrap to the shorter line width. Trailing comments get consistent spacing, and chosen() gets a multi-line body. None of this changes what the tests check, so the new NUL case is the only difference in behaviour the suite should show.